The time-left estimate in the progress display assumes every byte costs the same time. Some libraries can now report expected effort that weighs text, already-compressed data and per-file overhead differently. The estimate should use that effort when a library gives it, and fall back to bytes otherwise.

Right now ProgressRelay::OnProgress feeds eta_.Update only the time, bytesDone and bytesTotal. That treats a megabyte of text the same as a megabyte of already-compressed data, and it ignores what each new file costs. For a method like 7Z's LZMA2 the byte rate shifts as the kind of data changes, so the estimate swings. ArcProgress now carries workDone and workTotal, and the header says the estimate is best made from them. The eta object probably needs an Update overload that also takes work done and work total. The benchmark tool already calls it that way, so that signature has to exist.

The library's Report fills work with the byte counts when no weighting is set. Even so, I guard on workTotal > 0 and use the bytes-only Update otherwise. A library that leaves the fields zero then still gets a sane estimate and never divides by a zero total. The ETA class should be tested for this. With weighted effort, the time left should follow the effort fraction rather than the byte fraction. With zero effort it should behave exactly as it did before.